The generic controller exposes its mouse state, its resource lists and its clock as plain public fields, and other code reaches straight into them: the drag helpers are free functions that take the controller and read and write its mouse record, and tests append scenes and viewports to its lists and rewind its clock by hand. Any caller can change input state the controller relies on. I want that state private to the controller, with outside code (tests included) reading it or feeding it through the controller's own interface. Mouse handling, picking and dragging must behave exactly as they do now.

Today the mouse handlers on CTRL_Generic (onMouseMove, the left and right button handlers, onMouseWheel) read and write a public member called mouse. It holds the press position, the movedSincePress flag, both button flags, the hovered and picked objects, the window and viewport mouse coordinates and the pick position. pick() and setWindowMouse() fill it in, and selectViewportAt walks a public resources.viewports list. Anything holding the controller can change these fields between events, and the drag code and tests already do.

The worst offenders are CTRL_dragVelocity and CTRL_constrainMouse. They are free functions that take the controller by reference and go through ctrl.mouse.picked, ctrl.mouse.windowMouse and ctrl.mouse.viewportMouse, and through public calls like currentViewport(), getPickPointWorld, windowToViewport, viewportToWindow, warpCursor and getMouseRay. They only need to be outside because they are written that way. If they become member functions, dragVelocity and constrainMouse, they can use the private state and currentViewport_ directly. dragObject is already a member and already checks the picked object after a bone's CB_MOVED callback, so the two helpers fit beside it. Their callers, probably in the frame update, will need updating. I still need to find them.

I could keep the members public and add accessors for everyone else to use. But that leaves the fields open, and the point is that only the controller changes them. So I'm renaming them to the trailing-underscore form the class already uses for currentViewport_, engine_ and clientWidth_. That makes any missed outside access fail to compile. Outside readers get a const view of the mouse record. Registering scenes and viewports goes through the controller instead of appending to its lists, and tests move the clock forward through a narrow test-only hook instead of setting timerRunning and lastCounterTime themselves.

In this file the work is a straight rename, and the logic has to stay exactly as it is. Some details depend on order. onLeftButtonUp captures hovered and the click flag before the callbacks, because the up callback may delete the object or change the mouse state. It clears hovered and picked before picking again, and lowers leftButton only after pick(). onLeftButtonDown clears picked when the hovered object is missing or has STATE_BACKGROUND. onMouseMove updates the viewport mouse depth with shift held, using kDepthDragRate and staying within kDepthDragLimit. onMouseWheel sets movedSincePress before dispatching the zoom event. None of this may move. In pick(), the depth reference to viewportMouse[2] must still point into the same record, so the overlay and mesh passes keep writing the depth they compare against.

The header has to change too, probably. The field is renamed and made private, a const accessor is added, the two member declarations replace the free functions, and the drag header the tests included goes away. The tests stop including that drag header and the performance counter header, which only existed to fake a time step. Every read of r.ctrl.mouse becomes a read through the accessor. Other controller sources that touch resources or mouse need the same sweep, and the compiler will find them.

The tests should show that nothing changed. Picking still returns the nearest mesh along the ray whatever the list order, with the same depth and pick position in the mesh's frame, and the hover cursor is still 3. Off a near square the far one is hit. A drag over a time step still moves the picked object. Click versus drag still depends on the slack threshold. The test scene and viewport must still be set up correctly through the controller's own calls, and the elapsed-time hook must give update() the requested step, as the hand-rolled clock setup did.